Some of our test sources are not laid out the way the project's formatter would lay them out. Table-driven cases are packed several to a line by hand, long settings lists wrap at odd points, and elsewhere short function bodies and loop bodies sit on one line. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own work. I'd like the test files brought into line with the formatter's output so that reformatting them changes nothing. The tests themselves must not change: same cases, same values, same expectations.

The document tests use several table-driven blocks. The case table in FormatNumber packs two or three entries per line. The settings list built with makeSettings in the Zooms test wraps after three pairs. The FrameCounts table is one long line after `cases[] =`. The MovieRefusals rows have irregular spacing between entries. Nothing here is wrong behaviourally, but it is not what the formatter produces. The render job tests have the same kind of drift: the `using testing::` lines are not in sorted order, `grey` is a one-line function, and some nested `for` loops keep their body on the same line. The cause is probably that these files were written or edited without running the formatter.

I'll run the formatter over the affected files rather than realign them by hand. Hand alignment is exactly what drifted in the first place. Fencing the tables off from formatting would keep a layout nobody else reproduces. Because FormatNumber's table ends with a trailing comma, the formatter should put one case per line. The settings lists will probably end up one key/value pair per line too. The FrameCounts table breaks after the opening brace, and the MovieRefusals rows get column alignment. I accept that this takes more lines.

The main risk is a content change slipping in under the reflow, so I'll check that every literal survives exactly as it was. That means the long expected strings like "0.33333333333333331483" and "2.60000000000000008882", the `1.0 / 3` expression, the ints and bools in each case struct, and every key and value passed to makeSettings. Reordering the `using` declarations is harmless because they are independent names. Moving the body of `grey` onto its own line does not change what it returns. The same formatting pass goes into the render job test file. Other test files may need the same treatment, and I still need to check them.

No new test is needed, since behaviour does not change. The existing Document and RenderJob tests should pass exactly as before with the same case counts. I'll also run the formatter a second time on the results to confirm it leaves them untouched.